Today a CHD file exposes no information about where each hunk's data sits inside the file. Tests that corrupt a file on purpose, and diagnostic tools, need to know each hunk's storage type, file offset and stored length so they can target specific bytes.

The reader already parses the hunk map into `chd->map`, an array of `MapEntry` with `type`, `offset` and `length`, and uses it internally for decompression. Nothing public reads it, so a test that wants to flip bytes inside one compressed hunk has to guess offsets or parse the map itself. The simplest fix is a read-only accessor that returns the map entry for a given hunk number. Exposing the raw struct would tie callers to the internal layout, so I return plain `int`, `uint64_t` and `uint32_t` through out-parameters instead.

Null pointers return `CHDERR_INVALID_PARAMETER`. Any `hunknum` at or past `header.hunkcount` returns `CHDERR_HUNK_OUT_OF_RANGE`. `kUnstored` is an internal type, so I report it as `kUncompressed`. The header comment documents the type codes: 0–3 codec slot, 4 uncompressed, 5 copy, 6 parent.

Tests should check both error paths, and check that the reported offset and length of a compressed hunk match its bytes in the file. I still need to check how `kUnstored` entries have their `offset` and `length` set, so the reported values make sense.